The tesselator spends more time than it should in two places. Every length and distance goes through the standard hypot call, which guards against overflow and underflow that our coordinate ranges never come near, and it costs noticeably more than a plain square root. When the small-list path orders nodes for the sweep, it first copies the node list and builds and sorts a separate key array, twice. I want both to be cheaper. The output must stay exactly as it is, and equal points must still keep the order they were added in.

Today `DistanceToSegment`, the vertex-spreading step in `SeparateTouchingPoints` and the search in `SplitAtCrossing` for the nearest end all measure lengths with `std::hypot`. That function scales its inputs to avoid intermediate overflow and underflow, which makes it slower than squaring and taking a root. All of these values come from polygon coordinates and unit vectors. Squaring them does not come close to overflowing a double. Underflow matters only for differences far below any tolerance we compare against, so `Length` will return zero there where hypot would not. The threshold in `SeparateTouchingPoints` is 1e-12, and its square is still comfortably representable, so that check acts the same. I plan a small `Length(dx, dy)` helper built on `std::sqrt` and use it at every one of these sites. A single helper keeps the call sites readable. The unchanged `length2` computation in `DistanceToSegment` already works this way. One edge case stays as it is: `la` or `lb` can be zero if a neighbour coincides with the point, and the division behaves the same as before because both functions return zero there.

`SortByKeys` has two branches. The radix path handles large lists of input coordinates. The other branch covers small lists, lists over `UINT32_MAX`, and points that have already been moved. It copies `XSorted` into `added`, builds `TKey` records holding X, Y and rank, sorts them, and writes the nodes back. Then it rebuilds the keys from Y alone and sorts again to fill `YSorted`. The rank makes equal keys keep their insertion order and leads each sorted key back to its node. The nodes already carry an `Id`, and at this point only input nodes are in the lists, so I expect `Id` to grow in the order of adding. If so, comparing by `Id` after the coordinates gives the same order with no extra array. I will confirm that Id assignment really is monotone in insertion order, including after `SeparateTouchingPoints` has moved points and the sort runs again. The comment above the function needs to say this path orders by coordinates and then by Id.

I could have kept the key struct and only dropped the copy. But the key array exists only to carry the rank, so once `Id` plays that role the simpler lambda comparators on `TNode*` are enough. `std::sort` is fine here because every comparison is a strict total order with the Id as the final tie-break, so stability is not needed.

There is one subtle difference. The old code overwrote `YSorted` from the copy of `XSorted`. The new code sorts `YSorted` in place. That is only correct if `YSorted` already holds exactly the same nodes as `XSorted` when this is called. It probably does, because the old code indexed `YSorted` up to `n` without resizing it. I still need to check the callers. The copy into `added` moves below the early return, since only the radix path still reads it.

Floating-point comparisons on coordinates are unchanged, and so is X-then-Y ordering with Y as the secondary key for `XSorted`. Ties on Y alone in `YSorted` resolve by Id, just as they resolved by rank before.

Tests should pin down three things. Inputs with many coincident and collinear points must produce the same triangulation as before on both sorting paths. Duplicate points must come out in adding order in both `XSorted` and `YSorted`. The touching-point separation and crossing split must give the same results on existing fixtures. A test that reaches the small-list path after points have been moved would also cover the Id assumption.